The Bode plotter's drawing code reads and writes its settings through a long list of loose global aliases. These include colours, scale, log mode, sweep-running flag, note position and the channel-1 gain and probe values. Each alias silently points at a member of a state struct. This hides where the state actually lives, makes it easy to miss when the state is reset, and leaves two ways to spell the same thing. The Bode code should name its state through the owning state objects directly, and the alias list should go away. Plotting behaviour must not change.

Today the bode namespace declares a block of inline constexpr references, one for each BodeState member. The block covers BodeSweepRunning, BodeBackgroundColor, BodeSpanRatio, PhasePlotOn, BodeNoteX and many more. A comment says these are "the names the handlers use, bound to the members of BodeState." The plot file uses these bare names everywhere: in DerivePens, curve_0, tekstit, draw, PlotPoint, CoverBorder, MarkerLine, kursoridb, EraseMarkers, SelectMarkers and Image1MouseDown. It reaches engine values the same way, through engine::Ch1GainCode, engine::Ch1ProbeFactor and engine::Ch1ProbeDb. Those are probably aliases into engine::ScopeState by the same pattern, though I still need to check that.

The aliases are references bound once to a global object, and ResetBodeState rebuilds that object in place with std::construct_at. The alias reads look like independent globals, yet they share storage with BodeState. A reader can't tell that DerivePens writes into the same struct that a reset wipes. Dropping the aliases and writing BodeState.X at every use makes ownership explicit. It also makes the state greppable through one name.

I could keep the aliases and only add a deprecation note, or add accessor functions. Both keep two spellings alive and add churn without making anything clearer. Qualifying each use is mechanical, keeps the exact types and semantics, and lets the compiler find every remaining bare use once the alias block is deleted. I do the same for the engine state, so that engine::ScopeState.Ch1GainCode replaces engine::Ch1GainCode. The generator side gets the same treatment, with generator::GeneratorState.Panels and FreqReadoutVisible.

Removing the alias block in the header breaks every file that still uses the bare names. That includes the sweep code in BodeSweep::Start and Point, which reads BodeAllowAveraging, BodeSweepRunning, BodeMultiTrace, SpectrumMode, DeviceOpen and the Ch1 values. It also includes the dialog code for wait seconds, step fraction and octave ratio. All of these need the same qualification in this change or the build fails. I should also search for any remaining use of NoScope, Bodehelp, Phasehelp, BodeNormalize, BodeAudioRange and BodeMargin, since their aliases go too. If engine's Ch1 aliases are being removed as well, the same sweep applies there.

I need to keep the expressions identical apart from naming. The XOR-and-mask in DerivePens stays the same. So do the `i == 5` border row when the phase plot is on, the BodeLogScale != 0 conversions, and the BodeStartFromDc && !BodeLogScale guard. The int16 casts on the note coordinates and the NextTraceColor save/restore around keepIndex also stay. Precedence in `BodeState.PhasePlotOn && i == 5 ? … : …` is unchanged, because only the operand names change. One subtle point is worth a check: a bare name inside class TBode_plot must not have resolved to a member of the same name. Qualifying it would change which object is read in that case. Given the member names used, such as Markers, markers_drawn_ and NextTraceColor, I don't expect a collision.

No behaviour should change, so the existing tests should pass unchanged. A useful test pins that setting BodeState fields, such as background colour, log scale and sweep-running, is reflected in what curve_0 and draw do. It should also check that after ResetBodeState the plot sees default values again. A compile check that the bare names no longer exist comes for free from deleting the alias block.